Two things go wrong in the analysis view. First, if a user switches the zoning from thresholds to polygons and then back to thresholds, the one-dimensional dot plots stay in population-selection colouring. Since no population is selected, every droplet is drawn as unselected. The plots should go back to the colour mode they had before. Second, when a pooling groups chambers that are not next to each other (A1 and C1 among six), the plots and the exported concentration graphs order the chambers differently from the expanded chamber list. Both should follow the list's order.

Today `ZoningWidget::syncZoningControls` switches the thresholds panel to `ColorModes::PopulationSelection` whenever the applied zoning is not a threshold zoning. Nothing switches it back. After a round trip through polygon zoning, the panel and the 1D plots stay in population selection. Under thresholds no population is selected, so every droplet lands in the unselected class. The fix is to remember the mode in use when polygons take over and restore it when thresholds return. One edge case: the panel may already be in population selection when polygons arrive. In that case I fall back to the mode the widget was built with, so the widget needs to keep its constructor's initial mode. The remembered mode is cleared once it has been restored, and a second polygon sync must not overwrite it with population selection.

For ordering, `inDisplayOrder` sorts chambers by a hand-made key. Chambers under a pooling get (parent, row + 1) and top-level chambers get (row, 0). That key only matches the list if `parent()` means the same thing as a top-level row. With a pooling made of A1 and C1, the pooled chambers are not adjacent in storage, and I suspect the key and the list disagree about where they belong. I'd rather not patch the key. I'd rather ask `SortedIndex` itself whether one entry is listed before another, through a `listedBefore` comparison. That way the plots, the export and the list share one rule. I still pair each chamber with its sorted index before a stable sort, so equal entries keep their incoming order.

The 1D plot is also moving to dot layers that paint the curves, and its own curves become hidden. The curves still carry the per-class data, though, so a test can inspect curve sizes rather than pixels. Whether other callers build their own chamber order instead of going through `inDisplayOrder` still needs a look.

The first test opens the ordinary run and records the 1D panel's colour mode, which must not already be population selection. It then switches the 2D page's zoning combo to polygons, answering the confirmation with Yes, and checks that the panel went to population selection. It switches back to thresholds the same way. Back on the 1D page, after draining queued redraws, the panel mode must equal the recorded one. Every visible `Dotplot1d` must report that mode, with classes 1 and 2 non-empty and class 0 empty, since about half the droplets are positive in each channel.

The second test needs a run written by a new `writeSplitPoolingRun` helper. It has six chambers, with A1 and C1 sharing pooling id 1. The test expands and selects the whole list and walks it with `indexBelow`. It first pins the list itself as "1 1-1 1-2 2 3 4 5", so a later mismatch is clearly in the plots. An `axisLabels` helper joins a `ChamberNameAxis`'s labels left to right. The first plot's axis must read "1-1 1-2 2 3 4 5", with the pooling row itself absent.

The test then exports concentration graphs for every chamber through a `QwtPlotRenderer`. It checks that PNGs appear and that the first graph's bottom axis reads the same labels. Finally, it hands the data set's chamber selection back to the section, as happens when the next page is shown, and checks that the plot keeps that order after redraws.